In plain-style tables, section headers scroll away with their content. Long sections (for example a currency list) lose their title as soon as the user scrolls into them. Headers in plain tables should stay pinned at the top of the visible area, below any top content inset, while their section is on screen. Each header should be pushed up as its section ends. Grouped tables keep scrolling their headers normally.

Right now `placeHeaders` builds each header's rect straight from `layout.headerTop` and `headerHeight`. It skips headers that are missing, have zero height, or fall outside `visible`, so a header always sits at its section's own position. For plain style (`m_style == UITableViewStyle::plain`) I want to clamp the drawn top. The pin line is `visible.minY() + contentInset().top`, so a navigation bar inset is respected. The header moves down to the pin line but never above its own `headerTop`. It also never moves below `sectionEnd - headerHeight`, where `sectionEnd` is the bottom of the last row. For a section with no rows, that is the header's own bottom. The visibility cull has to run on the adjusted rect, not the original, or a pinned header deep in a long section would be dropped.

Only the view's frame moves. `rectForHeaderInSection` should still report the section's natural rectangle. The pinned header must also draw above the rows passing under it, which placement probably already handles, but I'll check. Tests should cover three things. First, the push-up at a section's end, with the next header following right after. Second, pinning mid-section while the natural rect stays put and the header ends up as the topmost subview. Third, the inset offset.